When a trade is set up with no minimum commission, the return-target solver still starts its search as if a 5-yuan minimum applied. For tiny trades, such as a single share, that starting price is far from the answer, so the search does needless work. The starting estimate should respect the no-minimum option. The benchmarks should also cover this worst case, so the cost stays visible and any regression shows up.

Right now `estimateTick` turns the target into a starting tick by adding a fixed 5 to it and dividing by one minus the summed per-mille rates. It does this whether or not `terms.options.noMinimum` is set. When there is no minimum, that 5 is charge that does not exist. For a one-share Dated trade at a 0.25 tick, 5 yuan is a large share of the sale amount, so the estimate overshoots badly and the search has to walk a long way back. I want the minimum term to come from `kMinimumCommission` when a minimum applies and to be zero when `noMinimum` is set. That also removes the bare literal. I'll keep the estimate otherwise as it is: it is only a starting point, and the search still finds the exact tick, so a cheap double approximation is fine.

On the benchmark side, `bought` and `Solve` get an optional flag that defaults to false, so every existing capture builds the same fields as before. The new capture is one share with `noMinimum` and `leviesOnTop` both set, which is where the old estimate is farthest off. I'll note that in a comment next to the capture. Any test should check that the solved price for this case is identical with the old and new estimate. The evaluation count that `Solve` tracks should probably drop, while the minimum-commission cases keep their old starting point.